The statement page's detail grid sets up its columns by bare position, numbers 0 to 13, while the code that shows and hides the premium columns already refers to them by name. If the order of the day-line columns changes, the grid could silently put captions, widths and formats such as 深夜, 時間外 or 休日 on the wrong column, or lock and hide the wrong one. Each column should be identified by name, from the same single definition the rest of the code uses. The grid must look and behave exactly as it does now.

Today `StatementPage::setUpGrid` builds the 明細 grid with `applyColumnLayout`. Every entry is keyed by a literal column number. Column 0 is hidden. Column 1 is the date, with the 日　付 caption and the date mask. Columns 2 and 3 are times, 4 and 5 are hours, and 6 to 8 are yen, with 8 captioned 金　額. Columns 9, 10 and 12 are the locked 深夜, 時間外 and 休日 hours, each hidden when its premium is off. Columns 11 and 13 are hidden and locked. Meanwhile `showPremiumControls` toggles the same night, overtime and rest-day columns through `detail::kNight`, `detail::kOvertime` and `detail::kRestDay`. So one column is a name in one function and a number in the next, and nothing ties the two together.

The risk is drift. The positions come from the order of the day-line columns. If that order moves, the named toggles follow it but the numbered layout does not. The grid would then show a caption over the wrong data, or lock a column that should be typed into. No compile error would catch it. I want every reference to a day-line column to go through one set of names.

The day-line definitions are also being regrouped. What was `detail` becomes `daylines` for the line model: `Line`, `EditOutcome` and the column constants. The left-out-lines check moves under `statements`. The header declarations of `tellRefusal`, `currentLine` and `writeLine` change with that, and `confirmLeftOutLines` has to call `statements::leftOutLines`. In this function I will name every column through `daylines`: `kLineNo`, `kDate`, `kStart`, `kEnd`, `kBreak`, `kHours`, `kWage`, `kAdjustment`, `kAmount`, `kNight`, `kOvertime`, `kPremium`, `kRestDay` and `kOver60`. `showPremiumControls` switches to the same namespace. The other grid pages get the same treatment. The employee page drops its own file-local `constexpr` column numbers. The history and pattern pages drop their literals. They use shared table or row constants instead.

I could copy the employee page's old pattern and keep a block of file-local constants here. I won't, because that just moves the duplication. Those numbers would still have to match the table by hand. One definition next to the line model is the only place a reorder would have to be made.

Hidden columns keep their entries: the line number, the premium yen and the over-60 hours. Dropping them would leave them visible with default settings. The widths, alignments, formats, masks, captions and the hidden and locked expressions stay as they are, so the page should look identical. Some entries get wrapped across several lines for length, but nothing about them changes. The one thing I must verify is that each name resolves to the number it replaces, in the order the layout lists them, 0 through 13. Otherwise this cleanup becomes the very mislabelling it is meant to prevent.

A test should pin each day-line constant to the actual position of its field in the data the grid is bound to, so a future reorder fails loudly. It should also check that after setup the 深夜 caption sits on the night-hours column, and the same for 時間外 and 休日. Toggling `m_pay.night`, `m_pay.overtime` and `m_pay.restDay` should show and hide those exact columns. The line-number, premium-yen and over-60 columns should remain hidden.